The multi-plane error-diffusion walker is built twice, for AVX2 and for AVX-512, and the two builds do their work differently. The AVX-512 build takes its passes over whole lines with 512-bit vectors, two pixels at a time, and both builds keep a process-wide line of pixel errors to do it. I want both builds to do the same 256-bit, eight-lane work, the AVX-512 one differing only in its instruction encodings and registers. That leaves a single scheme to keep matching the portable walker, and it drops a large static buffer.

Today this file keeps `g_a`, a pixel-major line of pixel errors times 2048 for all eight lanes, with `kPad` (4) zero pixels on either side. It also defines `kPassBytes` inside each of the `avx2` and `avx512` namespaces, 32 and 64, just before it includes `diffusion_walk.inc`. The include probably uses `kPassBytes` to choose how wide its passes over the whole line are, and `g_a` as the line those passes read and write. That split is what makes the AVX-512 build walk differently from the AVX2 one.

I am reworking the walker so that one 256-bit form serves both builds. With that, `kPassBytes`, `g_a` and `kPad` have no users here, and I remove them. The header comment then says AVX-512 only brings its encodings and registers to the same work. I keep this as one include built twice rather than splitting the AVX-512 path into its own source, because one shared body is what keeps the two builds in step. These constants sit in an anonymous namespace ahead of the include, so the include must stop naming them in the same step or the build breaks. I still need to search the rest of this file for any other reader of `g_a`. The lone-plane path elsewhere now keeps its own pixel-error buffer with its own padding, so it should not depend on this one. `kErrorBound`, `g_err`, `g_src` and the dot buffers stay as they are.

A test should check that both builds still give the portable walker's dots and error lines bit for bit. It should cover both walking directions, widths up to `kVayo3MaxNedWidth`, including widths that are not a multiple of any pass width, and one to eight planes. It should also include error lines close to the bound a walk hands on.